A program on the other end of a linked plot pipe sends data rows and "cmd:" rows in one write. Today a "cmd: size?" in that write does not count the rows sent just before it, because points only reach the plot at the end of the text. A size question should count every row ahead of it. Separately, "cmd: domain:" and "cmd: range:" should follow the same rule as "spanx" and "spany": both ends are numbers and have width between them. A range that breaks the rule should be refused with a warning that names the link, and the view should stay as it was.

Today the link keeps the points of a text back until the whole text has been read, and it answers command rows as it meets them. So the host writes "1 5" and "cmd: size?" together and is told 0. The tab-closing test shows this: its reply is "0\n" and the bytes it receives begin "0\nkro closed\n". A host that sends a row and then asks about it in the same write gets an answer that is out of step with what it sent. I want command rows to run in their place among the data rows. Then "1 5\n2 6\ncmd: size?\n3 7\ncmd: size?\n" answers 2 and then 3, and the tab-closing case answers 1.

One rule of the old batching has to stay. A row that lacks its fields, such as the lone "3" under "-x 1 -y 2", throws away the points of its whole text. In the existing row-order test, "2 6\n3\ncmd: xlbl: after\ncmd: size?\n" still has to answer 1, and the label still has to change. Its comment now gives the wrong reason, though. The count is 1 because the bad row dropped "2 6", not because points wait for the end of the text, so I'll reword it that way. Commands after the bad row still run, and that stays pinned by the xlbl check. What a size question placed before the bad row in the same text should answer is not settled by this test. I'll leave that case alone and not pin it.

For view ranges, the simplest choice is to reuse the rule the "spanx" and "spany" commands already apply, rather than write a second rule for the link. Both ends must be numbers, which rules out infinities and NaN, and they must differ. A refused range gets one warning in a fixed form: the command, the link's name ("Live Plotter -1" here), which axis, why it was refused, and "The view was not changed." The view keeps its earlier user range. Clamping or swapping bad values would only hide the host's mistake, so refusing is better. Ends given high-then-low are still fine, as the instrument test shows with 6 2 giving the range 2 to 6. The values are read as doubles, so 1e309 becomes inf and is refused. "0 -0" is zero width too. The warning prints the ends as the values it read, so "inf to -inf" and "nan to nan" appear in it.

The TCP instrument path carries the same "cmd: domain:" and "cmd: range:" rows. It should refuse the same ranges in the same words, with the instrument's label as the name. So the check belongs in code that both paths share, not only in the pipe reader.

At the start of the link, "-titel" and "-domain 3 3" should each give one message and nothing more. The first is the notice that the word is no option and was left out. The second is the parameter warning that -domain;-spanx needs two different values. After them the x view should still be automatic (userXInForce false). I'll pin those two transcripts exactly.

The new test needs to cover several things. There are the replies in order. After the first write, the points should be 1 5, 2 6, 3 7, and the second write should add 4 8. The four refusals should appear in order, and the base view should keep (0,10) and (-1,1). The data row after the refused commands shows that refusing a range does not stop the text, and that a later size question counts 4. In the tab-closing test I'll update the expected reply to "1\n" and the received bytes to "1\nkro closed\n".